Card pictures can only be drawn at whole-number scales, so when the window is resized the cards cannot be drawn at the size they are actually shown, and they end up stretched or blurred. The drawing code should accept fractional scales from 1 to 16. At those scales, the keyed bevel corners must still cover whole device pixels with no gaps or stray colour.

Today keyCorners, fillBody and beginCardPainter take an int scale. keyCorners writes the key colour into each corner card pixel by covering a scale × scale block that starts at p * scale. With a fractional scale that arithmetic breaks down. A card unit no longer maps to a whole number of device pixels, and multiplying the offset by a truncated scale would leave seams or place blocks in the wrong spot. I'll switch the signatures to qreal. For each unit I'll take its pixel span from CardPixel(unit) up to CardPixel(unit + 1), with CardPixel rounding unit * scale. Neighbouring units then share their boundary, so they tile the picture without gaps or overlap. At integer scales the result matches the old blocks exactly.

The header declarations, drawBack, drawFacePicture, drawPicture and PrepareCardPicture all need the qreal change too. The new scaled entry points depend on it. A test should check that every corner pixel equals the key at a fractional scale such as 1.5. It should also check that image dimensions of qRound(71 * scale) × qRound(96 * scale) line up with the last unit's end.